With pacing enabled, the simulated ECU still sees the PC's bytes the moment they are sent, even though its own replies come out at line speed. A paced line should also delay incoming bytes by their time on the wire, so request-to-reply timing matches a real 9600-baud link.

Right now `receive` loops over the incoming bytes and, for each one, applies noise and then hands it to the loader or to `feedByte` immediately. Outbound bytes already go through `m_output` with timestamps when `m_options.pacing` is set. So a paced simulation gives an ECU that reacts to a whole request instantly and only pays the wire cost on the reply. I'll pull the per-byte handling out into a `deliverByte` helper. The unpaced path keeps calling it straight away. The paced path queues each byte in an `m_input` deque, stamped with an arrival time. `m_inputFreeUs` tracks when the line is next free, using max(free, now) plus `ByteTimeUs`, so back-to-back sends keep stacking up. `stepOneMs` then drains every byte that is due before the engine steps.

I apply noise at delivery rather than at queueing, which keeps the random draws in the same per-byte order. There is an edge case to keep in mind: a restart or a loader switch can now happen while bytes are still queued. Those bytes go through the same loader/restart checks once they arrive, which is fine. The existing pacing test needs updating. A 9-byte request takes about 9.4 ms on the line. So after 9 ms plus `replyDelayMs` no output should be available yet, and the same 18–20 byte window should appear 21 ms later.